Every menu that owns buttons has to remember to release each one by hand in its destructor. Several menus carry destructors that exist only for this, and any menu that forgets leaks the button and its animation data. Owning a button should be enough for it to be released along with the menu.

Today MenuButton is a plain pair of pointers, a dvfw::Button and its dv::TileAnimData. Its Destroy() deletes the button, then the data, and nulls both. Every owner calls it by hand: MainMenu, ActivityPicker and ArtStudio have destructors whose only job is a loop over their buttons, and FreeDraw, StoryMenu, PlayAgain, MicroModMenu and BadgeMenu call it alongside other cleanup. I want the struct to manage this itself, so Destroy() turns into a destructor that keeps the same order, button before data. Nulling the pointers stops mattering because nothing can touch the object after it is destroyed. Copying has to be deleted, or two copies would delete the same pointers twice.

The subtle part is timing. Members are destroyed after the owner's destructor body runs and before its base, so buttons now go after things like m_script.Empty() or the icon removal in MicroModMenu. They still go before the Menu base's parts. That matters because, as the comment notes, a button removes its animation from the menu's engine as it is deleted. I still need to check that every MenuButton lives in its menu rather than in some base, and that the containers holding them can hold non-copyable items. A test should build and destroy each menu, catching any leak or any deletion after the engine is gone.